The run-control terminal tests drive the debugger under tmux with their own private copy of the plumbing: a socket name, a popen wrapper, the tmux command prefix, starting a session, capturing the screen, sending keys, and a polling wait. Other terminal test fixtures carry near-identical copies, which drift apart and are tedious to fix in several places. These tests should use the shared tmux pane helper the other suites are moving to, keep their behaviour, and still end the program before the test directory it uses is deleted.

Today RunCtlTerminal keeps a socket string, "kav5d_runctl_" plus the pid, and builds every tmux call through its own tmux() prefix (C.UTF-8 locale, -u, a private -L server, -f /dev/null). shell() runs these through popen. start() opens an 80 by 25 detached session "d" that cd's into the temp dir, runs kav5d with KAV5_LINK=vboard and the state file, then echoes EXIT and sleeps 30. wait_for polls capture-pane 200 times at 50 ms and adds a failure showing the last screen. SetUp skips when "command -v tmux" fails, and TearDown kills the server, but only if the socket is set, before removing the directory. The same code lives, slightly different, in the console demo and kav5d process fixtures, and the shared Pane already does most of it.

I replace the socket with a Pane member named "kav5d_runctl", whose constructor appends the pid, so the server name is the same as before. SetUp asks Pane::available() instead of running the shell check itself. start() hands Pane::start only the program's command line, since Pane adds the EXIT echo and the sleep and uses its own session name. keys() and wait_for() become one-line forwards so the test bodies, including line(), stay untouched. I should check that Pane's wait_for keeps roughly the same overall patience. The fixture's own shell(), tmux() and screen() then go away.

Ordering matters in TearDown. Pane's destructor would kill the server, but members are destroyed only after TearDown has already run remove_all on the directory. kav5d could then still be running with its state file and copied K5X.KAV deleted underneath it. So TearDown must end the server explicitly first. That is why Pane needs a stop() method, with the destructor calling it too. Running kill-server twice is harmless because errors go to /dev/null. When SetUp skips, pane.stop() still runs against a tmux that isn't installed, and that is also silent. The kav5d process fixture restarts its terminal within one test, so Pane::start has to kill any earlier session first, as that fixture did by hand. It also reads coloured screens, so screen() has to accept a colours flag.

No new test is needed. The existing RunCtlTerminal cases are the check: they must still see the same prompts and text, skip cleanly without tmux, and leave no stray tmux server or temp directory behind. I also need to look at whether <chrono>, <thread> and <cstdio> are still used elsewhere in this file before dropping any of them.